IsUsableSn rejects serial numbers that a bigint column can hold. A 19-digit value such as 1234567890123456789 is refused. It should accept any whole number that fits a signed 64-bit key, and reject anything outside that range. It should not silently wrap values that overflow.

Today the test expects IsUsableSn to refuse "1234567890123456789". That value has 19 digits and fits in a signed 64-bit integer, so the check is probably limiting length or digit count rather than value. Callers then lose serial numbers the database can store. The fix I want is a range check: the value must lie between the smallest and largest bigint, inclusive. Arbitrary leading zeros such as "000000000000000000000057" must also pass, since the value counts and not the string length. The existing rejections must still hold: empty, a lone "-", embedded spaces, decimals, "1;drop", and a leading space.

A simple parse-and-compare carries a trap. Naively accumulating digits in an unsigned 64-bit value wraps "18446744073709551626" around to 10, and that would look valid. So the overflow check has to happen before each multiply-add, or the parse should use something like strtoll with errno, or from_chars, which report out-of-range. The negative side is asymmetric: "-9223372036854775808" must pass even though its magnitude exceeds the maximum, while one past it fails. The tests should pin both bigint edges, the values just past each, the wrapping case and the leading zeros. Any caller that relied on the old length limit needs a look.